Files are now kept open through a bounded handle cache, and the parallel recheck path does not respect it. Before the hash crew runs, the disk thread opens every file a recheck job reads and leaves the handles on the file entries, with no count and no guarantee they stay open while helpers read them. A big recheck batch can pin far more files than the cache allows, or have a file closed while a helper is hashing it. Parallel rechecks should keep their files open until the crew finishes, open no more than a fair share of the cache, and fall back to serial hashing otherwise.

Right now `prepare_parallel` walks the files that overlap a recheck job's span. It gives up on a file in the part file, calls `storage_detail::get_handle` with `kIoRecheck` for every other file, and returns true if all opens succeed. That only worked because an opened handle stayed on the `FileEntry` until something closed it on purpose. Once handles live in a bounded cache, an open made for one job can be evicted by the open for the next, so a helper could read through a handle that is already closed. The disk thread also never counts how many files it opens for one batch.

I want each file a crew job needs to be held in the cache, not just opened. A hold pins the link, so nothing evicts it until the disk thread releases it, and helpers never open or close anything. I take each one with a `HandleHold` and `try_take`, detach it, and keep the link in a new `crew_holds` vector on `DiskModule`. That vector belongs to the disk thread only, like `batch_hashed`. `prepare_parallel` and `hash_in_parallel` therefore need the module, and `run_batch` passes `m`. The alternative would be to let helpers open files themselves through the cache. That would make the cache and the storage entries shared between threads, and it is much easier to keep all of that on the disk thread.

Holds must not fill the cache, or the serial jobs that follow could no longer open anything. So I cap the crew at a budget of half of `handle_cache_bound()`, with a minimum of 1. The check happens before each take (`crew_holds.size() >= budget`), so the total never goes above the budget. A job that would cross the budget, or that touches the part file, or whose open fails, is not marked done and runs on the disk thread as before. In the open-failure case the job then reports the error itself. Such a job may already have taken holds for some of its earlier files, so I release everything from the size recorded at entry and shrink back to it. Holds that earlier jobs took stay in place.

The release has to happen on every exit path. If fewer than two jobs are ready, `done` is reset and the crew does not run, but those jobs still hold their files. So the early return goes away, and `release_crew_holds` runs after either branch and clears the vector. The serial path then takes its own handles again. That costs a little in the rare single-job case, but it keeps the ownership rules simple.

A test should run a batch of recheck jobs over more files than half the cache bound. It should check that the number of held files never goes past the budget, that jobs beyond the budget still finish on the serial path with correct hashes, and that `crew_holds` is empty after the batch. A batch with only one eligible job should also leave no holds behind.